Today the SIP parser's parse() always returns false. A caller gets a message only when processSip is invoked, and gets nothing at all when a datagram fails to yield one. It cannot tell text that stopped before the message ended from text that is not SIP, such as a line that runs too long, and it never learns why. Callers and tests need each datagram to report one of three outcomes: complete, incomplete, or malformed. A malformed result should carry a short reason, so that logs and tests can say what went wrong.

Right now parse() resets its working state, walks the text character by character through the states in the ParseState enum, and hands a finished message to processSip. When the line-length guard fires, the loop just breaks, and the caller sees the same meaningless false it sees on success. The states are plain ints with a gap (3 is unused), and parseStateName takes an int. That means any integer can be stored in parseState or passed around without complaint.

I'll have parse() return a small result struct. It holds a status (Complete, Incomplete, Malformed) and a reason string. I could reuse processSip having been called as the success signal, but that breaks down when processSip is overridden or fails, and it still gives no reason on failure. A private failure string, cleared at the start of each parse, lets any point in the loop record why it gave up. The line-too-long break sets it to "line too long". Other malformed paths probably need the same treatment, and I still need to look through each break in the loop. While I'm changing the interface, I'll turn ParseState into an enum class. That way parseState and parseStateName accept only real states, and the odd numbering goes away. Every case label in parseStateName and in the parse switch needs qualifying. Any other code that compares parseState against the old unscoped names must change too, and I still need to find it.

For tests, the datagram fixtures should assert that the status is Complete exactly when a message is expected. A new fixture table should feed texts that produce no message and compare the status word plus reason. That pins down that truncated input reads as incomplete and that overlong lines read as "malformed line too long".